The serving flag sits in the seam list disguised as a function pointer: its getter casts the flag's 0 or 1 to a function address, and its setter treats any non-null pointer as "on". The seam tests compare entries against null, so a flag entry is checked as if it were a function. The flag should be a first-class kind of seam entry with its own notion of empty. A test that leaves the flag toggled must be caught. Tests that read the static vectors' tables should skip, with a reason, where the allocator cannot locate a vector's storage, not give a false answer.

Today every seam entry is a `SeamFn`. That is honest for the hook tables, but not for `ServerServing`. `ServingEntry` returns `reinterpret_cast<SeamFn>(uintptr_t(ServerServing))` and `ServingEntrySet` stores `fn != nullptr`. The comment above them even admits the word "is read and put back as an entry (0 or 1)". Anything that walks `Seams()` and treats an entry as a callable, or compares it to null, is quietly also handling a bool.

The fix I want is a value type for an entry, not a bare function pointer. A seam gets one more slot: a pointer to a flag. A `FLAG(flag, filler)` macro builds such a seam, and the serving flag becomes a seam of its own kind. That means every `SEAM`, `ONE` and hand-written `Seam{...}` in the list gains a trailing `nullptr`, and `ServingEntry`/`ServingEntrySet` go away. In this test file the fixture's `Saved` holds a value rather than a `fn`. Emptying an entry becomes setting it to a default-constructed value (`{}`), and the null comparisons become `Empty()` checks. The start-tables recorder that keeps `Start[s][i]` has to store the same value type, or the comparison against the start would still go through function pointers.

I considered keeping `SeamFn` and just special-casing the serving seam in the tests. But the shape of the list invites more flags later, and the cast is easy to misuse. A value with its own emptiness keeps "filled" meaning the same thing for hooks and flags.

While I'm here I'll add one row to the test that each test starts from the start tables: a change that flips `ServerServing`, which must be named as "ServerServing entry 0". The point is that a server test leaving the flag raised would hand the next test a program that serves. Flipping with `!ServerServing` rather than setting it to true keeps the row meaningful whatever value the program started with.

The second problem is in reading static vectors. `OneAllocation` returns true whenever the sanitizer's ownership and size queries are absent. So without the address sanitizer, three words that merely look like a vector's begin and end are taken as storage. That means reading heap between two storages, possibly other objects' pointers. The plan is to walk the C library's main heap from the start of the break area: locate `[heap]` from `/proc/self/maps` without allocating, since an allocation may move the break. Then trust the walk only if it lands exactly on the break. The size checks are: at least four words, a multiple of two words, and not past the heap's end. Where neither the sanitizer nor a clean walk is available, the helper reports why.

The two tests that depend on that reading, `EveryWordTheStartsFillIsPutBackFromTheList` and `AVectorsTableIsReadThroughItsOwnStorageOnly`, should call the helper first and `GTEST_SKIP()` with its reason, rather than assert on a guess. For tests, the existing loops cover the important cases:
- every entry, emptied in turn, reads as empty and is named by the check;
- server-filled entries, the flag among them, are all non-empty after `NetServerStart()`;
- the new flag row is caught by the start-tables comparison.

I should still check that a flag's empty value really means "not serving", so that emptying it in `SetUp` leaves a non-serving program.